The chart's true node uses -100 as a magic "not set yet" value, and casts reset it by assigning that number. Nothing stops the sentinel from reaching reports, JSON or comparisons as if it were a real longitude. The true node should carry an explicit "unset" state, so a chart that was never cast cannot print or compare a fake value.

Right now ComputeBodies, through PlaceSunAndMoon, sets TrueNode only when it equals TrueNodeNotSet (-100), so only the moment's Moon fills it, once per cast. Every caller that resets it, including Cast, the benchmark and the ChartOnDay helper in these body tests, writes the literal -100. Any reader such as WriteNodes or ChartJson would pass the sentinel on unchanged. An in-band number is fragile. Turning TrueNode into an optional double makes "unset" a distinct state. Resetting becomes reset(), and the guard becomes a plain check that it is empty. I need to update every consumer: the report should skip the true-node text when it is empty, and JSON probably writes NaN in that case.

In this test file, ChartOnDay resets with reset(). The test that the true node comes from the moment's Moon should first assert has_value() and then dereference it, so an empty optional fails cleanly instead of being read. The existing check that a preset 123.0 is kept across ComputeBodies still pins the once-per-cast rule.